The command line needs a way to record health readings (weight, cycle, blood pressure, cholesterol, glucose), as `kalendrina add-health`, that stores them exactly as the editor's Save does. The existing commands are also too forgiving with user data:
- An option given twice silently keeps the last value.
- `--data ''` from an unset variable falls back to the user's own diary.
- A mistyped `--data` path quietly starts a new empty diary.
- Characters outside the file's character set are stored as "?".
- Control characters in stored text reach the terminal.
- Unreadable settings or event files are not reported.

Each of these should be refused with a clear message.

Today `Options` walks the arguments and writes each `--name value` into a map, so a repeated option overwrites the earlier one. Whatever follows a valued option becomes its value, even an empty string or another option such as `--data`. Because an empty `--data` resolves to the default folder, a script with an unset variable reads or writes the real diary. `DataFolderFor` for writing runs `MakePath` on any missing override, so a typo creates a whole new tree and an empty diary there. It also tests writability itself, which gives a vaguer error than the lock can give.

I will make `Options` refuse a repeated option and a missing, empty or option-like value. For writing, I create only the last folder level and only when its parent exists; the error names the missing parent. The default folder keeps its create-on-first-write behaviour. I leave the write-permission check to the data-folder lock, whose refusal can name the lock file and the reason.

Text conversion currently goes through `Utf8ToCp1252` silently. Instead, a helper uses `FirstUnconvertible` and raises a usage error. A stray non-UTF-8 byte gets its hex value and position. A real code point gets its U+ code, and is quoted as itself only outside the ranges that can reorder or hide text. Those ranges are the general punctuation block with its bidi and invisible marks, variation selectors and BOM, tags and above, and specials.

On output, `List` currently replaces only CR, LF and tab, so an ESC or C1 byte read from the file goes straight to the terminal. I will map per code point: line breaks and tabs become spaces, and other controls become U+FFFD. `List`'s category filter should use `kCategoryCount` and `CategoryOfByte` instead of accepting 0–255.

Errors from other layers must surface. `LoadSettings` and `LoadEvents` now report failures, so both become `DataError`s. Before loading, leftover temporary files from interrupted saves are cleaned up and each removal is noted on stderr, but only when the folder is writable.

`Add` currently ignores a lock failure unless another copy holds the lock. I will refuse in both cases and name the holder. The lock also needs a holder label so that the desktop program can say what holds it. An exhausted group id (`kNoFreeId`) is refused as well. `screenshot` and `run-script` should validate the folder before starting the program. The desktop's own `--data` argument gets parsed by the same rules.

For `add-health`, I reuse the health editor's pieces rather than writing a second encoder. `PrepareWorkRecord`, `FormFromRecord` and `ApplyPersonDefaults` make missing fields start as they would in the editor. `BuildHealthRecord` with `RefusalMessage` gives the same validation. `StoreHealthRecord` with `RecordSortKeys` saves the record and renews predicted cycles. Fields are `FIELD=VALUE` pairs keyed by the spec's field names, plus `activity` (0–4) where the kind has one. Unknown, repeated, multi-line or over-long values are refused. The editor's messages use '|' as a line break, so I flatten it to a space for one-line stderr output.

Tests should pin down:
- a duplicated option and `--data ''` each give a usage error;
- `--data` under a missing parent is refused and creates nothing;
- an unconvertible character is reported by code point, and a bare 0x80 byte by position;
- an ESC in a stored text prints as U+FFFD;
- `add-health` rejects unknown fields, duplicates and 31-character values;
- a weight reading inherits the description and gender of the category's latest weight record.